The kit socket's destination is fixed when the socket is built. The address and port it sends to cannot be changed while the socket lives, so pointing the link at a different kit means throwing the socket away and building a new one. We want to redirect the socket to a new address and port at run time, with the next frame going to the new place. Any thread may send while this happens. The current destination should also be readable, so that callers and tests can confirm where frames are going.

Today TKitSocket copies the whole TKitEndpoint into FEndpoint in its constructor. It binds the socket to FEndpoint.localPort and falls back to a system-picked port when that port is taken. Send reads FEndpoint.address and FEndpoint.port on every call, on whatever thread is sending. The comment about sendto being atomic per call shows that several threads can be in Send at once. So a plain assignment to FEndpoint after construction would race with those readers: a sender could pick up the new address together with the old port.

The local port never changes after binding, so I split it out into FLocalPort. The destination I pack into a single atomic 64-bit value, FDestination, holding the 32-bit IPv4 address shifted left by 16 with the port in the low 16 bits. One load in Send then yields a matching address and port pair, and SetDestination is a single store, with no mutex on the send path. A lock would also work, but sends are frequent and the socket already holds FFd as an atomic, so an atomic value matches the style already there.

The constructor calls SetDestination with the endpoint's address and port, so existing callers behave as before. Send keeps rejecting an unset address, now by checking that the unpacked address is 0 rather than calling isNull(). That holds as long as the null TIPv4Address maps to 0, which I should check. The Endpoint() accessor rebuilds a TKitEndpoint from the packed value and FLocalPort. For that I need a way to build an address from a raw quint32, so I add TIPv4Address::FromIPv4 and write LocalHost in terms of it. The header has to declare FDestination as std::atomic<std::uint64_t>, declare FLocalPort, SetDestination, Endpoint and FromIPv4, and drop FEndpoint. Any other code that reads FEndpoint needs a look.

The test should use two receivers on loopback. It sends one frame to the first, switches the destination to the second, and checks that Endpoint() reports the new address and port. It then sends another frame and checks that each receiver got exactly its own frame, so the change takes effect from the next frame on.